The layer-2 header declares the DSCP-to-priority table, the flood-traffic rate limit and the per-TCI counter records only as opaque forward declarations. Their sizes live in a separate record-size table, and their fields are written down nowhere. Callers cannot build or read these records without guessing byte offsets, and the layer that translates them into chip requests has no field names to work from. I want the three records fully defined in the public header, with documented fields and compile-time checks on their layout, so the DSCP, limit and counter services can be implemented and used cleanly.

Today HAL_L2_DSCP_TBL_S, HAL_L2_LIMIT_S and HAL_L2_TCI_STATS_S are incomplete types. The only facts about them are trailing comments ("64 bytes", "32 bytes, out") and the kRecBytes specialisations elsewhere, which give 64, 8 and 32. The records in this header that are already defined, such as HAL_L2_FLOW_S, carry HAL_STATIC_ASSERT checks on their offsets. I follow that style so the layout is pinned where it is declared rather than in a side table.

The layouts come straight from those known sizes and from how the chip side uses them. The DSCP table is one byte per DSCP value 0 to 63, passed through unchanged into the 64-byte entry array of the chip's DSCP request. The limit holds two 32-bit words: upstream at offset 0, downstream at offset 4, both in bytes per second, with 0 meaning no limit. The chip-side CAR record uses 0xFFFFFFFF for "no limit", so the translating code has to map the host's 0 onto it; that mapping needs checking where the limit commands are built. The TCI stats record holds four 64-bit counters: received frames, sent frames, received octets, sent octets. That host order differs from the chip reply, which places rcv_pkt_octs before send_frame. The copy between them has to go field by field, never as a block memcpy, and the field names help keep that straight.

Since sizeof now gives the right answers, the explicit kRecBytes specialisations for these three types become redundant. They go, and the generic sizeof default applies. The static asserts then guard against padding or reordering breaking that equivalence. Other users of these types that relied on them being incomplete, for example code that only passed pointers through, probably still compile, but any code that hard-codes offsets should be checked.

A test should pin the sizes (64, 8, 32) and the offsets (DsLimit at 4; SendFrame, RcvPktOcts and SendPktOcts at 8, 16 and 24). The static asserts already cover those at compile time. Beyond that, a round trip through HAL_L2_GetPortTciStats should check that each chip counter lands in the matching host field despite the differing order. A limit test should check that 0 becomes the chip's no-limit value. A DSCP load should be checked to forward all 64 bytes unchanged.